Several backup and disc test files each declare their own do-nothing implementations of the same host interfaces: file dialogs, the new-name dialog, window modes, scheduler controls, progress and a plain report box. The copies have already drifted. One naming stub can answer with a file in a folder while the others always cancel, and one scheduler stub reports "JOB Filename" while the others report an empty string. I want a single shared set of these stubs that all the test files use. The backup-run tests must keep their current behaviour, and adding an interface method should mean updating only one place.

In the backup-run test file, the anonymous namespace defines NoFiles, NoNaming, NoModes, NoScheduler and NoProgress. Two other test files define nearly identical copies, plus a LinesBox report box. The differences matter. Here NoNaming has a `folder` member: when it is empty, ShowSaveDialog returns nullopt; otherwise it returns the folder joined with the file name from the form's text. NoScheduler::ScheduleFile here returns "JOB Filename", while the other copies return an empty QString. Any shared version has to support both behaviours, and not just pick one.

My plan is to gather these into one shared header in a `nullhosts` namespace and pull it in with a using-directive in each test file. That keeps the existing type names at their use sites. The shared scheduler stub should hold a settable `file` member, which defaults to empty so the disc tests keep getting an empty string. The CoreRun constructor will set `scheduler.file` to "JOB Filename" before WireSubsystems, since that is the edit's caption before any job is loaded. Setting it afterwards could change what wiring reads. The shared naming stub probably needs to keep the optional `folder` behaviour, because the run tests rely on it to answer the save dialog; I need to confirm that before deleting the local copy. DisplayBox stays local, because it splits box lines, unlike the shared LinesBox.

The local definitions must go completely. If they stayed alongside the using-directive, unqualified names like NoFiles would become ambiguous. I also need to check that the shared header pulls in the declarations these stubs depend on, such as TSaveDlgForm, FileDialogSpec and QFileInfo. After the move, the existing run tests should pass unchanged, especially anything comparing job-file or scheduler output against "JOB Filename", and the disc tests should still see an empty schedule file and cancelled naming dialogs.